The checker does not look at the material tag that verbs in the past-participle verb file can carry. If a verb says which materials its object may be made of, but none of the things it can take actually hold one of those materials, the tag quietly does nothing: the object is then chosen from the whole category. The same happens when the verb never takes weapons or objects at all. I want a cross-file warning for both cases. It should name the verb, the tag and, where it applies, the category whose nouns (masculine and feminine) hold none of the listed materials.

Today the cross-file pass in Controlla_Tra_File runs three checks: a noun in two noun files, category balance, and an English word in both English files. None of them relates a verb's material list to the nouns it can govern. A verb in VerbiPassatoProssimo can carry a material tag, whose opening is given by Tipo_Lista(Lista::materia).apertura, and an object list, read through Categorie_Ammesse with Lista::oggetto. The material filter only makes sense against categories of things. I treat those as the noun categories named "Oggetti" and "Armi". When the filter matches nothing it silently falls back to every entry of that category, so an author never learns the tag is useless.

The check needs the material codes actually held by each category of things. For every entry of categorie_sostantivi whose name is Oggetti or Armi, I take both gender files, indice_maschile and the one right after it, and OR together Materie_Di of every entry into a Categorie mask. A file that was not read is skipped. Then, for each verb entry that contains the material opening, I cut out the bracketed tag to quote it, read the allowed material codes, and read the object categories. The object categories count only if E_Transitivo says the verb is transitive; otherwise the object mask is zero. For each category of things in the object mask, an empty intersection between that category's materials and the verb's codes gives a Materie_Senza_Cose warning naming the category. If no category of things is in the object mask, I warn with Materie_Senza_Oggetto instead, because the tag has no effect there.

Inglese_In_Due_File already has a local lambda that turns a file name into its index in nome_file. I need the same lookup for VerbiPassatoProssimo, so I lift it into a free helper, Indice_Di, and have both checks use it. I don't copy the lambda. Keeping the material masks in std::array sized by categorie_sostantivi.size() lets the bit for category i line up with the bit position used by Categorie_Ammesse, which I probably need to confirm is the same 1U << i convention. I set indice_ to the verb file before calling Avviso, so that the warnings are attributed to that file, as other checks probably do.

Edge cases. If the verb file was not read, the check returns early. Any of the four noun files may be missing; that category's mask then just has fewer bits, which can produce warnings that only reflect a partial read. I accept that. The tag substring relies on find(']') after the opening. If the bracket is missing, npos + 1 wraps to zero and the length arithmetic goes odd. That entry is probably already flagged by the tag checks, but I should keep it in mind. A verb whose object list names a category of things and also other categories is judged only on the categories of things.

Beyond this file, the two message functions go into the control messages header, the declaration goes into Controllore, and I widen the class comment to mention the new finding. I also include the lists header for Tipo_Lista and Lista, plus <array>.

Tests should pin down several cases. A transitive verb with objects of category Oggetti and a material that no Oggetti noun in either gender holds gets exactly one warning naming Oggetti and quoting the tag. A matching material gives no warning. An intransitive verb with a material tag gets the "no effect" message, and so does a verb whose objects are only non-thing categories. A verb that takes both Armi and Oggetti, where only one of them lacks the material, gets one warning for that category alone.